The HP-GL plotter output mishandles the program's own sixteen palette colours. They all come out in the first pen, and white is inked over whatever lies beneath it. Each of those colours should go to the carousel pen of nearest colour, and white, the paper's colour, should draw nothing at all. Large page size or offset options can also overflow the scaling and window points or their fixed-width fields, and can even leave the plotter with no scale. Text containing the label terminator or line ends corrupts the plot file. All of this should produce valid, faithful plots.

Today `Colour` picks a pen only from `g.ColourIndex`, as `((ColourIndex + 16) / 32) % 8` through `kPenMap`. The program's own colours are indices 0 to 15, so that expression is always 0 for them. Every one of them lands on `kPenMap[0]`, which is pen 1. Red, blue and white all plot in one pen. White is the worst case: on a plotter it covers earlier strokes instead of leaving paper.

For those indices I want to use the shared helpers: `YYProgramColour` gives the palette value, and `YYNearestInk` matches it against a table of the usual carousel pen colours. I cut that table to the device's pen count, capped at eight. A grey goes to the nearest grey pen and a chromatic colour to the nearest hue. When a device has no pen of the right kind, the helper falls back to the other kind. A result below zero means white. Other colours keep the old index rule, so nothing changes outside the program palette. I considered extending `kPenMap` for small indices, but that can't tell white from black or see actual hues. It would also disagree with the DXF driver, which now uses the same helpers.

White becomes a paper state in `HpglState`, reset in `BeginOutput`. When it is set, `Colour` returns early without changing the selected pen. Lines, points, polylines, text and arcs then return before any output. Shapes need care. An outline-only call (`OpQualifier == -1`) just returns. For a filled shape I also clear `HatchFillMarker`, because otherwise the engine would go on to hatch the shape with lines, which the paper state would drop one by one anyway. The pen stays as it was, so the next real colour compares against the last pen actually sent.

The scaling points are computed today by multiplying in float and casting to int32. Page options that large overflow the integer, or produce more digits than the `(4I7)` field holds, so the numbers run together. Zero sizes make P2 equal P1, which gives the plotter no scale. I'll compute in double and clamp through one helper to the range -99999 to 999999, which keeps a separating blank in each seven-wide field. P1 is capped at half the maximum so that P2 can always be forced to at least P1 + 1. `YYHpglClipWindow` adds the same clamp to its window corners, because it adds `p1x`/`p1y` to scaled clip extents and can overflow in the same way.

For labels, `YYHpglLabel` writes the text raw today. An embedded terminator ends the label early and the remainder runs as plotter commands, and a CR or LF splits the line. Every character except the last goes through `YYPlainText` with the terminator as an extra end character, which turns them into blanks. The last character is appended unchanged, since it is probably the terminator the caller supplies. An empty length writes nothing.

Tests should check several things. Palette white emits no PA, PD or LB output for a line, text, arc or filled triangle. Palette red, green and blue select different pens, and a one-pen device still draws in pen 1. Huge and zero page options yield IP fields no wider than the field, with P2 greater than P1. A label containing the terminator or a newline stays on one line and ends only at its final character.